The request-id helper refuses any entryID above 8190. That limit belongs only to kernel policies: above request id 0x3fff the kernel picks an id of its own. Code that needs a tunnel's ids for any other purpose is blocked by the same limit. The helper should only refuse ids that no longer fit in 32 bits. The setkey writer and the other writers should still skip such tunnels with the existing "is above 8190" message.

Separately, when a tunnel is deleted, the setkey pair walk can pick the deleted tunnel itself as the one to reinstall if it is still listed. It should pass over it.

Today `ipsec_reqids` does two jobs. It computes the ids (outbound 2*entryID+1, inbound 2*entryID+2), and it rejects any entryID above (IPSEC_REQID_MAX − 2)/2, which is 8190 with IPSEC_REQID_MAX at 0x3fff. That kernel cap is a property of how policies get installed, not of the id scheme. Any caller that only wants the numbers, for example to match or name a tunnel's SAs, inherits a restriction it has no reason to carry.

I considered keeping the cap in `ipsec_reqids` and adding an uncapped variant. But the inline helper is the generic definition, so it is the one that should be general. I'll have it refuse only when 2*entryID+2 would overflow a UINT32, meaning entryID above (0xFFFFFFFF − 2)/2. I'll drop IPSEC_REQID_MAX from that header. I'll add `ipsec_kernelReqids`, which checks the 0x3fff cap first and only then calls `ipsec_reqids`, so the out parameters stay untouched on refusal, as before.

Every place that writes kernel policies must switch to the capped version. In this file that means `requestIds` and `tunnelFault`. In the writer check `unwritableField` it sits next to the comment about the kernel giving policies other ids. All of them keep reporting IPSEC_REQID_FAULT, whose text still says "above 8190" and "16383". The boundaries stay exact: 8190 gives 16381/16382, which fits; 8191 gives 16383/16384 and must be refused. Any remaining caller of `ipsec_reqids` now accepts larger entryIDs. I still need to look at each one to confirm it doesn't feed the kernel.

The second issue is in `walkPairs`. On delete, `writeChange` passes a null `iid`. The walk then can't recognise the deleted tunnel, so if the configuration still lists it during the walk, it can be chosen as the first tunnel holding `oldPair` and reinstalled. That undoes the delete. I'll pass `&msg.stack` on delete too and make `iid` required, dropping the null check. With `t` null, the changed tunnel is only marked seen, never reinstalled and never counted as the new holder. The comment on `walkPairs` needs to say this. Any other caller that passed null must be checked.

Tests should pin these down. `ipsec_reqids(8191)` should succeed with 16383/16384. `ipsec_kernelReqids` should accept 8190 and refuse 8191 without writing its outputs. A tunnel with entryID 8191 should be skipped by both writers with the fault message. Deleting a tunnel that is still listed, when a second tunnel shares its subnet pair, should reinstall the second tunnel and never the deleted one.